Leaving the acquisition loop's read loop blocks the caller. When the session stops a capture, disconnects, or needs the link for an exchange of its own, the GUI thread sits on a lock for the whole grace period while the frame in progress finishes. If the frame runs late, the loop is cut short and the thread then waits with no limit at all, so the window freezes.

Asking the loop out should never wait. The caller should learn at once whether the loop is already out, and otherwise get a notification when it leaves. Cutting the loop short should be something the caller can ask for separately, at a time it chooses.

Today `LoopControl::leaveStreaming(grace)` takes a `unique_lock`. It moves the phase toward `Paused` or `FinishingFrame`, then waits on `m_phaseChanged` for up to `grace`. If the loop is still inside, it sets `CuttingShort` and waits again with no timeout. The session calls this from its own thread, so a slow frame or a stuck read stalls the UI. `leaveReadLoop` only changes the phase under the mutex, and that change is what wakes the waiter. There is no other way for anyone to hear that the loop got out.

I am splitting the call into three. `leaveStreaming()` only requests the exit and returns whether the loop is already out. `cutShort()` sets `CuttingShort` if the loop is still inside. `outOfReadLoop()` is a plain query. The loop reports that it has left through a callback installed with `onLeftReadLoop`, which `ReceiverThread` turns into a `readLoopLeft` signal. I considered keeping the grace inside `LoopControl` and running a timed wait on the worker side. That still leaves someone blocking, and the session already runs on a Qt event loop, so its own single-shot timer that calls `cutShortStreaming()` fits better. `leaveStreaming` now also maps plain `Streaming` to `FinishingFrame`. Otherwise a caller that never called `pauseAfterFrame` would get nothing back until it cut the loop short.

Edge cases. `leaveReadLoop` now returns true only when it actually moved the phase, and it calls `reportLeft` after dropping the mutex, so the slot never runs with the lock held. In the default branch (`Streaming` after read failures, or `ShuttingDown`) it reports nothing. A cut short that arrives before the read loop is entered is handled in `waitForStreaming`: the phase goes back to `Paused`, and the report has to be sent there too, with the lock released around the call, or the session would wait forever. The signal is queued, so it can arrive stale. The session's handler must therefore re-check `outOfReadLoop()` and whether anything is still waiting. In `process`, a true return from `leaveReadLoop` means the stream may have stopped mid-record, so the partial record is cleared.

Elsewhere, the session needs a queue of continuations and a grace timer, and its disconnect and close paths become asynchronous. The handshake-failure path can release the link directly, since the loop has not streamed on that handle. The test fixture needs a helper that waits with `QTest::qWaitFor` and then cuts short. Tests should pin down that a leave with zero grace while a record is awaited returns well within the existing 500 ms check, that exactly one command goes out, and that the helper reports the loop out.